The zip-document import code for DOCX, ODT, ODS and the page that drives it does not follow the project's formatting style. Short single-statement `if` bodies are split across two lines. Spacing and switch-case layout are also uneven. Bring these files into line with the style so they read consistently and later real changes show up cleanly. Behaviour must not change.

In TImportDocx, ColumnOf checks `!ok || n <= 0` and calls zipDocRaise with SzdColumnInvalid on its own line. ApplyOptions assigns TableNumber under a bare `if (ok)` on the next line. The same two-line guard shape repeats across the sibling sources (TTableSource, TImportODS, TImportODT, TBaseDocumentFile, the HTML importer) and the wizard page. That page also has a trailing namespace comment with one space, a stray blank line, and switch cases written on one line. The code is right; it simply doesn't match the formatter's output. So I'll run the formatter style across these files rather than hand-edit only some of them, and that gives one consistent result.

In this file I join each short guard onto one line and leave the conditions, raise codes and argument lists exactly as they are. The `n <= 0` bound and the parse flag stay as they are. No test should need to change. The existing import tests should pass unchanged, and a clean rebuild should confirm that the code still builds.